In the past-record form that asks for a measurement's date, time and fields, a screen reader should name every control that can take the focus. That includes the text boxes inside the drop-down lists, such as 性别 (sex) and 遗传 (heredity). Pressing Enter in any box should also press 确定 and offer the record once: the time, a list such as 性别, a number such as age, and the last box, 遗传. Keyboard and screen-reader users need to fill in and submit the form without a mouse and without guessing what an unnamed box is.

The form is a modal QDialog opened by QtPastRecordDialog::ask. It has a time box named PastRecordTime and field boxes named PastRecordField plus the field index. Sex and heredity are editable drop-downs, so each one has a line edit inside it that takes the focus on its own. The existing test types into that inner line edit and checks that the OK button reads 确定. It then clicks OK twice: the first click is refused and the form stays open, the second stores the record and closes it. Nothing yet checks what an assistive tool hears, or what Enter does from each box.

I think there are two likely causes. First, an accessible name set on a combo box probably does not reach the line edit inside it, so the screen reader lands on a nameless text field. Second, an editable combo box probably takes the Return key for itself instead of letting the dialog's default button have it. That would hit 遗传 hardest, since it is the last box and the natural place to press Enter. I still need to check how the dialog builds these boxes and which button is its default.

I want the accessibility check to go through QAccessible, not through widget properties, because that is what a screen reader actually queries. I walk the tree from the form's interface, visiting every child recursively with a std::function. I collect the class name of each node that is focusable and has an empty Name. The test then asserts the list is empty and prints it on failure, so a missed widget is easy to find. I run the walk in the existing test, after the dialog is up and typed into, so it checks the real form.

For Enter I add a data-driven test with one row per box: the time box, sex as a list, age, and heredity as the last box. Each row finds the modal dialog from a zero-delay timer, activates it and waits until it is active. It puts the focus on the named box and clicks Return on whatever widget then has the focus. A scope guard rejects the form if a check fails, so a failing row does not hang. The offer callback counts its calls and returns true. The count must be exactly 1. That catches Enter doing nothing, and it also catches the key being handled twice, once by the combo box and once by the default button.